When the tool replays a batch (tileset plus list) with stdout on a full disk, the replay itself succeeds, but the exit status becomes a failure because a warning could not be printed. A caller that sees this may retry and replay the batch twice. A completed replay should exit with success even if its warnings are lost. A list printed by an option like --compose still has to fail when its output cannot be written.

Right now tool_main flushes and checks stdout once at the end, after every branch. If that fails and the status is EXIT_OK, it turns the status into EXIT_FAILED. That is right for the option branch handled by run_option, where the output is the whole product: a list printed to a full disk is no list. It is wrong for the two-argument batch branch. There, stdout only carries side messages such as a checksum warning, and the real result comes from run_batch. Failing there tells the caller that nothing was saved when it was, so a retry would replay the changes a second time.

I'll move the flush-and-error check into the option branch only. In the batch branch I'll leave a comment saying the status comes from the replay. The help path still exits 0, and the usage message keeps whatever status it already has.

The existing test case "list printed to a full disk" keeps expecting 1. I'll add a case that runs the batch on a data file with one corrupted byte, so it prints a checksum warning, with stdout sent to /dev/full. That case must exit 0.